Every file that reads a station's clips redoes the same work by hand: it counts the valid records, clamps the intro and outro counts, works out where the next top-level clip starts, and compares raw class values. These copies can drift apart and disagree at the edges. The wanted outcome is one shared interpretation of a station that every caller uses, so that bounds checks and follow-on counts agree everywhere.

At present the annotation code checks clip indices against validClipCount(station) in followOnRoom, in the station-level checkAnnotation and in applyTitle. It also bounds the class with ClipClass::Count, which treats the class as a number. Other files repeat the same helpers and call clampCount and nextTopLevelClip themselves. The cause is that Station is plain data with no way to describe itself, so each caller rebuilds the valid range. I will give Station and Clip their own queries: validCount, validClips, followOns, nextTopLevel, isSong and kind. ClipClass becomes a closed kind, so the numeric bound here becomes a constant, kClipClassCount. I don't want to leave the free functions in place, because they would just be a second copy that can drift.

In this file the change is only mechanical. Index checks move to station.validCount() with the same < 0 and >= count bounds, and followOnRoom keeps returning count - clipIndex - 1 when the index is in range and 0 when it is not. Callers elsewhere also need updating: the role analysis, GameData::loadClipAudio, StudioView::changeChoice, the songs test, and the annotation tests that now build annotations with classNumber(...). The read-every-clip test should check intro and outro choices at the count itself and at kMaxClipsPerStation, just past the follow-ons that followOns reports. It should also check that a class value equal to kClipClassCount is still reported as ClassOutOfRange.